The wiki infobox always calls a fixed template named "Item", and the catalogue export has no notion of which game languages to include. Users want to name the infobox template themselves and have each game's catalogue languages asked once and remembered. Both choices should persist in the settings.

In MainFrame's constructor, DataExportActions and CatalogueExportAction are built from the database, the shown item or view, and the action registry. Neither gets the settings store, so nothing they do can be remembered between runs. To persist the wiki template name and the per-game catalogue languages, each feature needs the kv::SettingsStore that MainFrame already owns as m_settings. I pass *m_settings by reference into both constructors, before the window parent. The registry-style store stays in one place and is passed down, rather than each feature opening its own ini file. The constructors and headers of both classes need to take and keep the reference.

The stored values need checking when read back. A template name holding '|', '{' or '}' is refused, and an empty name falls back to the default. The catalogue languages are a pair of valid language tags or an explicit empty answer, and anything else means asking again. A test should pin down that the default is "Item", that a chosen name reaches both the clipboard infobox and the exported wikitext, that "A|B" is rejected with its message, and that an empty answer restores the default.